Reading and creating files on Windows has gaps. A file read while another process of this program changes it in place can come back half old and half new, and a read has no upper bound on size. Files meant for the current user only simply take the folder's permissions. A link (reparse point) is followed wherever it sits, even one owned by another account in a folder other accounts can change. Reads should return a file exactly as one change left it, within a size limit, and user-only files should be restricted to that user.

Today the internal header declares ReadAllFrom, which fills a string with the whole file from its start and returns a bool. It reserves the size the file reports and reads on. Nothing there notices a writer that is rewriting the file in place, and nothing caps the size. On the writer side I am adding a ChangeMark that holds the byte at LockedFile::kChangeOffset during an in-place change. So the reader needs a way to ask whether that byte is held, and a read that can start over. ChangeMarked takes a shared, fail-immediately lock on that byte. If the lock is granted, it releases it and reports no change. If the lock fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, a writer holds the mark. A shared lock only conflicts with a writer's exclusive hold, so readers do not block one another.

ReadAllFrom becomes ReadWhole, which returns a Result<std::string> and takes a max_size and the drive path for error text. If the change byte was held, or the stamp moved during the read, it reads again, for up to a second through WaitLimit. It reads at most the size the file reports and gives kTooLarge above max_size. The existing callers of ReadAllFrom probably all have to move to the new form, and each needs a look to pick a sensible limit.

For permissions, I declare CurrentUserSid and a PrivateSecurity class that builds a protected access list granting only the running user. Copying is deleted because the attributes point into its own buffers. It hands out nullptr when it cannot build the list, and the folder's inherited list applies then. WritableByOthers and UntrustedOwner return an empty string when all is well, or otherwise a text naming the account, for diagnostics. The trusted set is the current user, SYSTEM, Administrators and the accounts named by the trust settings. A folder's right to add subfolders is ignored, since it replaces nothing of ours. OpenRegular uses these before following a reparse point. It follows the link if the link's owner is trusted, or if its parent folder has a trusted owner and nobody else may write to it. A link whose owner is not trusted and whose path has no backslash is refused. Refusals fail with ERROR_ACCESS_DENIED. The header needs <vector> for the byte buffers.

Tests should pin down several cases. A reader racing an in-place writer gets either the old bytes or the new ones, never a mix. An oversized file yields kTooLarge. A file made through PrivateSecurity carries only the user's entry, with inheritance blocked. A link owned by another account inside a folder others can write is refused, while one the user owns is followed.